The note shown after a paste in the heights grid and the 变坡点 table comes from a 变坡点-specific text that takes pre-joined column names and a start row. Both tables should use one shared paste wording that takes the column names as a list.

Today this header declares PvisPastedNote(rows, firstRow, columns), which builds "粘贴了 N 行（自第 X 行起），列：…" from a column string that each caller joins with "、". HeightsGrid::Paste uses it too, even though its name ties it to the 变坡点 table. Both HeightsGrid::Paste and PviTable::Paste build the column string by hand. Rather than keep patching this function, I am moving both callers to PasteTakenText in road_paste_texts.h. It takes the row count, a vector of header names and an int. HeightsGrid passes 0 for that int and PviTable passes `first`, which is probably the number of leading lines it skipped. Joining the list is then the text's job, not the callers'.

So I delete the declaration and its definition, and I narrow the comment so it covers only kPasteNothing, which stays. I still need to check that nothing else calls PvisPastedNote. A test should pin the heights-grid note and a 变坡点 paste note with and without the 竖曲线 column.